Bringing every category's link part up to date is slower than it needs to be. Each category checks its own page on disk twice, and each one it rebuilds reads and decodes the same template file again. I'd like each page checked once and the shared template read once per run, with the output unchanged.

Today makeCategoryLinkPart first asks files.categoryPageExists(numid) and then data.isCategoryPageStale(numid). Those are two separate looks at the same page, one for existence and one for its time against the data file. For a category that needs rebuilding, it then calls loadPageOwned(getTemplatePath(0)). That locates the template, maps it and decodes it every time, even though the template is the same for every category and is never written. So a full pass over all categories repeats that work once per category. I'll call data.isCategoryPageCurrent(numid), which decides existence and freshness from one findPage stat. I'll also call loadTemplateOwned, which reads and decodes the template only once while a TemplateRun lives on the thread. Outside a run it behaves like loadPageOwned.

A cache held on the files object won't work, because the files object is meant to hold nothing and to ask the host again on every call. A scoped, nestable run keeps that contract and ties the reuse to one batch. Edge cases to keep the same: an empty page still counts as missing, and category numbers outside 0..999 are never current. Tests should check that isCategoryPageCurrent equals exists and not stale, including for an empty page, and that it is false for -1 and 1000. Whichever caller loops over the categories probably still needs to open the TemplateRun.